The application has a circle detail window and a circle list, but there is no venue hall map window. Add a hall map as a tool window. It should open from the window menu with Ctrl+M and remember its place and shown state between runs, just like the other tool windows. It should also be covered by the window layout reset.

Right now the application object owns the main window, the detail window, the list window and the beacon, each held as a QPointer. Each has an accessor, and the controller's registry holds three windows. A hall map window already exists in the UI code, but nothing creates it, registers it or exposes it. I'll give the application a guarded pointer and a mapWindow() accessor, as for detail and list, and forward-declare the class in the header. That way ApplicationCommands::ResetWindowLayout can reach the map and place it at kMapSlot, save its rect and hide it. A QPointer matters because the window can be destroyed and the accessor must then return null.

I'll build the map in CreateSecondaryFrames between detail and list, with the same route and checklist menu. I'll register it third under "会場マップ(&M)\tCtrl+M" and show it at start only when windowShown[kMapSlot] is 1. Exit must delete it along with the others. Tests should check that the registry now counts 4 with the map at index 2, that the map starts hidden on slot 0 with a non-empty map choice, and that a reset hides it at its place.